The full-chain benchmark spells out its own list of every module switch and setting needed to turn the whole plugin on. The framework-floor benchmark is being reworked so that the chain and the floor are measured side by side, and both need the same "every module on" configuration. Keeping two copies means they can drift apart and stop measuring the same thing. There should be one shared definition of "every module on" that every benchmark uses.

Right now `fullChain()` builds a static `ModuleSetup` named "every module on" from an inline list of parameter IDs and values. The list covers the high-pass, compressor, de-esser, saturation, delay with ducking and wet limiter, reverb with ducking and wet limiter, master EQ with dynamic mode and all ten band switches, exciter, voice character with `voiceWarmth` at 2, smart S, consonant, phrase level, master colour, the multiband limiter and the global limiter. The floor benchmark now includes a shared header and is meant to run interleaved with the chain block by block, so it needs the identical parameter set. If I duplicate the list there, the next new module will probably be added to one copy and not the other, and the ratio between the two will quietly stop meaning anything.

So I move the list into the shared bench header as `bench::everyModuleOn()`, which returns the parameter/value pairs. `fullChain()` keeps its static `ModuleSetup` and its label and just takes the pairs from that function. The stale comment above it goes too, because the definition now lives in one place. The new function has to return the same container type that `ModuleSetup` expects, in the same order and with the same values, including warmth 2.0 rather than 1.0. It is worth checking that the support header builds in both benchmark targets. There is no test to add beyond confirming that the full-chain benchmark still runs and reports on the same configuration.